When the pointer is over a text field on the panel, it still shows the panel's cursor: either the system arrow or an installed custom cursor. It should show the system's I-beam text cursor there, whatever the panel cursor is, so users can tell the field takes text.

Right now SdlCursors::Apply has only two choices. It shows the current custom frame when the pointer is over the panel, the panel cursor is kCustom and frames exist. Otherwise it shows SDL's default cursor. Nothing tells the cursor layer that the pointer sits over a text field. So I'm adding a separate over-text state to the Cursors interface, next to the existing over-panel state, rather than pushing it through SetPanelCursor. That keeps the panel's chosen cursor intact, so it comes back unchanged when the pointer leaves the field. Text only wins while the pointer is also over the panel; over the tool strip the arrow still shows.

On the SDL side, I create the I-beam system cursor lazily and keep it. If creating it fails, Apply falls back to the default cursor. While text is shown, shown_custom_ must be false, because the custom animation should not keep driving frames behind the I-beam. In the destructor, I switch back to the default cursor before freeing the I-beam so SDL never holds a dangling active cursor.

RecordingCursors needs the same rule, reporting kText, so tests should check three things: kText shows over text on the panel, including when the panel cursor is custom; the arrow shows over text when the pointer is off the panel; and the custom animation resumes once the pointer leaves text.